Rebinding an already-planned block to a new context is slower than it needs to be. Each rebinding walks the recorded instruction and snapshot positions by index, then re-checks the type of every listed cell before moving its binding. Blocks that are bound again and again, such as function bodies or object specs, pay this cost every time. Rebinding should do only the work it has to, with the same results as today.

Today move_words, on its first call for a plan, records two index lists, rebound_code and rebound_cells. Each holds the positions in plan->code and plan->snapshot whose cells are words bound to a context other than the global one and plan->local_context. On every call it then re-indexes into both vectors and runs a lambda that tests both data1 == from and word::is_any_word. The type test is redundant, since those cells were picked because they are words, and nothing here changes their type. The separate index lists add an indirection per cell. I will keep one vector of Cell pointers, rebound, in Plan, fill it in the same first pass, and then only compare data1 against from. The method heads are not in that list, so their move keeps the full type check.

Pointers are valid only if code and snapshot never reallocate after the list is made. Plan's comment will record that both vectors are complete once the plan is made. I still want to confirm that nothing appends to them later. The call-site identity reset stays the same. A test should rebind one block several times across different contexts and check that every nested word, in instructions, in the snapshot and in method heads, ends up bound to the right context. It should also check that global and local words stay as they are.